The chart options window and the chart editor dialog both let the user type multi-line titles into plain text boxes. Each one carries its own private copy of the code that turns a title's lines into box text and turns the box text back into lines. The two copies are identical today, but nothing keeps them that way. If one is later changed, for example in how it treats an empty box, the two windows would start to disagree about the same title. The conversion should live in one place that both windows use, and the behaviour the user sees should stay exactly as it is.

In this file, TChartOptions has two file-local helpers. Lines joins a vector of strings with newlines for setPlainText. LinesOf reads a QPlainTextEdit, returns no lines for empty text, and otherwise splits on '\n'. Load uses them to fill the four TitleBox widgets, and Pages uses them to read those boxes back into topTitle, bottomTitle, leftTitle and rightTitle. The chart editor dialog has its own JoinLines and SplitLines in charteditor_impl with the same logic, so the behaviour now lives in two places.

I will make the editor's pair public, declare it in ChartEditorDialog.h with a short comment about the empty-box rule, and have this file include that header. That way there is a single shared pair. The obvious alternative is to keep LinesOf taking a widget, but I think the shared function should take a QString instead. Splitting text does not need a widget, and the editor already calls it that way, on ChartTitle->toPlainText(). So Pages will call toPlainText() on each box and pass the string in. Putting the helpers in the editor's header also puts them next to the other title editing, and TChartOptions only needs one more include, which is probably harmless.

The edge cases stay as they are now. An empty box gives no lines, not one empty line. A box holding just "\n" gives two empty lines, and trailing empty lines are kept. Joining an empty vector gives an empty string, so loading and then reading an empty title returns an empty title. A test should pin down exactly that: an empty string gives an empty vector, round-tripping lines that include a blank middle line gives the same lines back, and a Load followed by Pages on a chart with multi-line titles leaves the four titles unchanged.